The history store can list sites and detectors, but it cannot answer which detectors will need cleaning before a given date, and it starts empty for anyone without a line. I want a command-line way to ask what is due before a day, which exits 1 when any detector is due and 0 when none is. I also want an optional demo site, added once, so the history can be tried. Both must also work when the program is started as the window tool.

Today run_without_window checks whether the action is survey or history. Those two are run under the Polish reading of the arguments. Every other action first builds a QCoreApplication and then re-reads the arguments in English. A new due action would fall into that second branch. It reads the history store just as survey and history do, so it belongs with them and gets added to that condition. The include of due_command.h goes alongside. In run_command_line, the demo site is added before the store is used, and only for actions that touch the store.

The window path in run_tool never goes through run_command_line, so --demo-site would do nothing when the window opens. I call add_demo_site there before TForm_main is built, so the window's history_path sees the site. That call ignores the returned code. It probably needs a look whether a failure should stop the window. Tests should pin down that the demo site is added only once, that due exits 1 when a detector is due and 0 when none is, and that the window opens with the demo site present.